The test that a name too long for the bridge is refused while the previous port choice is kept proves little: on a machine without /dev/ttyUSB0 the first choice may not stick. A name for a port missing on this machine should still be kept as the choice, so the check holds everywhere.

Right now the test opens with an assertion that `wireless.choose("/dev/ttyUSB0")` either succeeds or leaves a non-empty `problem()`. On a build machine with no such device, the second branch lets it through. The test then moves on to the overlong name, built from `SerialBridge::kLongestPortName - 18` filler characters plus one more. If the earlier choice never took hold, "the old choice kept" has nothing to keep. That part of the check passes without testing anything.

I want choosing a port that is absent here to still record the name, while still reporting whatever problem it finds. The test can then ignore the return value and assert outright that the chosen name is "/dev/ttyUSB0". To do that I need a way to read the current choice. If `wireless` has no such accessor yet, I add one. I also need to look at `choose` so it stores the name before or despite the device check, but still refuses overlong names without touching the stored choice. The rest of the test should keep pinning both things for the overlong name: `choose` returns false, and the 127-character message appears.